Several lines in the sources run past the project's column limit. RTASTypeID and ASTypeID, for example, are crammed onto single long lines. Bring the code back within the limit so it reads cleanly in side-by-side diffs and narrow editors, with no change in behaviour.

The two static helpers RTASTypeID and ASTypeID are currently declared and defined on one line each. Each masks the plug-in ID with 0xFFFFFF00u and adds a base plus the variant: 0x30 for RTAS and 0x50 for AS. Both lines overrun the width the rest of the codebase seems to keep. The same overrun probably shows up in other spots: long parameter lists in the host and routine tables, compound conditions, and single-line if bodies. This looks like a pass with the formatter at the configured limit rather than a hand edit.

I am keeping the helpers inline in the header and only breaking their bodies onto braced blocks. Moving them to a source file would stop them being inline and is not what was asked. The arithmetic has to stay byte-for-byte identical, including the unsigned mask. Nothing should behave differently, so the existing tests should still pass unchanged. A quick check that each helper still returns the masked ID plus its offset and variant would be enough to confirm that.